The rover-solution hardware test keeps its own private routine for splitting NMEA sentences into comma-separated fields, copying parsing that other test files also need. This duplication lets the tests drift apart in how they read board output. The test should use the shared test-support way of splitting sentences, so that all tests interpret board output in one consistent way.

Today the local Split takes everything before the first '*', which drops the checksum. If there is no '*', find returns npos and the whole line is kept. It then cuts that text at every comma and pushes the final piece. Empty fields survive, so positions stay stable. That matters here: the GGA check tests f[6].empty() for the fix quality and needs f.size() == 15 exactly. The result always has at least one element, which is why f[0] is read with no size guard. Split is used in two places, the timed collector that groups sentences by TimeField and the heading-mode loop. Around this test, fixture setup is being moved into shared test helpers, so a private sentence splitter is a leftover duplicate.

I delete Split and call SentenceFields at both sites. I probably don't reshape the callers, because their indexing depends on the current field layout. What I still need to confirm is that SentenceFields keeps the same rules: cut at '*', keep empty and trailing fields, never return an empty vector, and leave the leading "$GPGGA" token untouched. Any difference would quietly break the f.size() == 15 check or the f[0] access. A unit test of the shared helper should pin those cases down: a normal sentence with a checksum, one with no '*', consecutive commas, and a trailing comma.